When a window goes away while messages for it are still queued, those messages are silently dropped. Some messages carry a heap record in wParam that their receiver is supposed to free, such as a conversion job's task-status notifications. Those records leak. A message that never reaches its window should still have its payload freed, exactly once. A message that is delivered must never be freed twice.

Today the header only promises that DestroyWindowHandle drops whatever is still queued for the handle and that DispatchMessageW drops a message whose window is gone. Nothing gets a chance to look at the parameters, so a status record posted by a conversion job for a window the user has closed is simply lost. I don't want each sender to track its windows, and I don't want the queue to know about payload types. So I'll let whoever owns a message number register a per-message disposer. The queue calls it with wParam and lParam whenever it drops that message, whether the drop happens in DestroyWindowHandle or because a message already peeked out is dispatched after its window died. Delivered messages are never disposed of, and messages with no disposer just vanish as before.

The disposer must run outside the queue's locks, because it may post or destroy windows itself. The existing enqueue has to be split so the wake hook still runs unlocked, and where both the registry and queue locks are held the registry's comes first. Destroying twice must not dispose of anything twice. Tests should pin down in-order, exactly-once disposal that leaves other windows' messages untouched, the peek-then-destroy case, the return value of setting a disposer, and that a conversion job's notifications are actually freed. The job side probably still needs a look so that it registers a disposer for WM_TASK_STATUS.